TRzButton is missing two behaviours that forms built on it depend on. With HotTrack turned on, the button still draws its ordinary face instead of the rounded, gradient-filled face with the two-ring border taken from the parent's colour. The button also ignores dialog keys. Enter does not click the default button, Esc does not click the cancel button, and Alt plus the caption's accelerator letter does nothing. Dialogs that rely on keyboard confirmation or on the hot-track look cannot be used or look wrong. Both behaviours need tests.

Today TRzButton answers focus changes: it repaints on exit, and disabling a focused button moves the focus away. With HotTrack set it has no separate look, and it does nothing special with CM_DIALOGKEY or CM_DIALOGCHAR, so the form's key routing passes it by. The fix lives in the button. I override SetHotTrack so the widget stops auto-filling its background, which lets the rounded corners show what lies beneath. I add a hot-track painter that draws an outer ring darkened and lightened from the parent's colour, an inner ring in frameColor_, two dark rows at the bottom, and a gradient above them. I also override Dispatch to catch the dialog messages.

The rule for Enter takes some care. If the form's active control is a TRzButton or a TButton, only that button takes Enter. Otherwise the default button does. Esc goes to the cancel button. Both keys count only when no shift state is held and the button can take focus. The accelerator check reuses qx::buttons::IsAccel against the caption, so it matches the other button kinds rather than adding a second parser. CanFocus means a disabled button won't fire. The bitmap-button test shows the same expectation for that class.

For tests I pin exact pixels on a 40×24 button on a white form. The corner (0,0) stays clFuchsia, the render's background. Pixel (0,5) is white darkened by 20 and (39,5) is white lightened by 20. The inner ring at (1,5) is cl3DDkShadow. The face's last row at y=21 is clBtnFace darkened by 30, and the gradient's first row at y=2 is clBtnFace lightened by 30.

The key test sets up an OK default button and a Cancel button with its own logger. It checks that Enter gives "click up", that Esc ends the log with "cancel", and that once Cancel has focus, Enter clicks Cancel rather than OK. A separate test sends CM_DIALOGCHAR 'b' to a button captioned "&Bypass" and expects a click, which expects the accelerator match to ignore case. The tests need Keys.h for the VK constants.